The window tests still sit in the flat harvix namespace. The code they exercise is being split into layered namespaces for shell, sources and platform. The tests should live in the shell namespace and reach the sources and platform pieces through those namespaces, so they keep compiling and keep showing the new boundaries.

This test file opens the main window through the WindowFixture. In SetUp it points platform::SetSystemFolder at the application directory and stubs the 64-bit OS query with SetIs64BitOSAnswerForTesting. TearDown resets both. Everything sits in namespace harvix, so the unqualified call to SetIs64BitOSAnswerForTesting resolves in harvix. The window code is moving into harvix::shell, and the OS query and the stream types are probably moving into harvix::sources. Once that happens the bare name would no longer be found.

I could pull the names back in with using-declarations. Explicit sources:: prefixes make each crossing between layers visible, though, and that is the point of the split. So I put the file in harvix::shell, which keeps the existing platform:: qualifier working, and write sources::SetIs64BitOSAnswerForTesting in both SetUp and TearDown. The shared fixture header and the open-file tests need the same edits, including sources::TMemoryStream and platform::WM_FILTER_ERROR. No behaviour changes, so the existing tests passing unchanged is the check.